Today the headless runner, tarquil-run, can only build its built-in machine and has no way to capture sound. I want two things. First, it should record a run's sound, both MIDI and beeps, to a WAV file. Second, it should assemble the machine from a settings directory holding Tarquil1.ini and Tarquil2.ini, the same way the window program does, and rewrite Tarquil2.ini at the stop. That lets scripted runs reproduce real user configurations and check what they sound like.

ParseRunOptions currently accepts options like --png, --stats and --midi and then checks timeout, image count and steps. I'll add --wav, which stores options.wavPath, and --config-dir, which stores options.configDirectory. The help text for --wav says 16-bit stereo at 44100 Hz. The help text for --config-dir says images go in with "-- -disk N FILE". When a directory is in use, the settings files decide the machine. Positional images would then be a second source of disk configuration, so I reject that combination with a usage error instead of trying to merge the two. I keep the add_option result for --config-dir so I can detect that the flag was given with an empty value, and report "expected a directory". Otherwise the empty string would silently fall back to the built-in configuration.

The new checks sit after the timeout check and before the image-count check, so the messages for conflicting options come first. SRunOptions needs the two new fields. The main program has to open the WAV before the machine starts and route beeps into it. With a directory, it runs through the window program's host start and stop path. Tests should pin down that --config-dir with an empty value fails, that images together with --config-dir fail, and that --wav alone parses.